Today the game's sound always goes out through an SDL audio device. On desktops whose sound server speaks the PulseAudio protocol (PulseAudio, or PipeWire's pulse server), the game should play through that server directly. SDL stays the fallback elsewhere, or when the player names an SDL driver with SDL_AUDIODRIVER.

The app's run function creates one SdlAudio for the whole run, and only when not printing, not taking pictures and with a desktop. It passes a raw pointer to CMainFrame, which hands it on through ViewWidget to QtPlatform. An open SDL device asks for samples all the time and wakes the game hundreds of times a second, so SDL alone is a poor fit where a pulse server answers. I am folding the choice of output into one class, SoundDevice. It tries a PulseStream first and falls back to SDL, loaded lazily through a shared Library helper rather than a private dlopen. Callers keep a single type and do not choose a backend themselves.

The class interface does not change: play, available, and the rest time passed to the constructor. So every user only needs the rename, including this file's include and unique_ptr, CMainFrame, ViewWidget, QtPlatform's forward declaration and the tests. The disk-device tests should still pin down that sounds play whole and that an async sound is cut off by the next.